Every redraw of the board pastes each masked sprite as a full 40 × 40 frame, twice: once for the mask and once for the picture. That work is wasted on the all-white border around a cell picture or a frame of the man, where a masked paste leaves the board as it was. Redraws should skip that border, but the drawn board must stay exactly the same on both blit paths.

Today `Blitter::sprite` takes an image, a source position and an optional mask. With a mask it MERGEPAINTs the whole 40 × 40 mask rectangle and then SRCANDs the whole image rectangle. Without one it SRCCOPYs. A white mask pixel under MERGEPAINT and a white image pixel under SRCAND both leave the destination unchanged, so only the bounding box of non-white pixels matters. I can measure that box once per picture rather than scanning on every paste. So I'm adding a small value type, built by a static `of`, that holds the image, the mask, the source point and the ink rectangle of each image relative to the frame. A second `sprite` overload pastes only those rectangles, and it skips an operation whose ink is empty. Opaque frames keep the whole square because SRCCOPY always changes the board.

The board painter's cell table can then store these frames in place of its bare image/mask pair. The man needs precomputed frames for the eight sheet positions, with a fallback to the old call when `stap` or `kant` is off the sheet grid. The old signature becomes a whole-frame wrapper. A test should show that for each of two source positions, pasting the measured frame gives the same board as pasting the whole frame. It should also check that a blank frame's mask ink is empty and that a filled block gives the exact rectangle.